The key-event reader source and its tests are not formatted the same way as the rest of the project. Short switch cases are spread over several lines, and one-line helpers in the tests are wrapped. The wanted result is code that matches the project's formatter output, so reviews stop showing whitespace noise. Behaviour must not change.

In is_modifier_scan_code, several case labels (0x1D, 0x2A, 0x36, 0x38, 0x3A, 0x45, 0x46) share one line, and the return statements sit on their own lines. In KeyEventReader::take, the skip and character cases also put their single statement on a separate line. The style I'm applying gives each case label its own line and keeps a single-statement case on the same line as its label. The no_character case has two statements, resetting high_ and returning the scan-code pair, so it stays multi-line. This looks like a formatter configuration that allows short case labels on one line, so I follow that configuration and do not hand-pick a layout.

The test helpers press and release also collapse onto single lines, and the trailing comments in the KeyEventKind tests get aligned. Every change is whitespace only. The switch values, return values and the scan_code & 0xFF mask all stay the same. So no new test is needed: the existing KeyEventKind and reader tests should pass unchanged, and that confirms nothing moved.